When a TCP client reads unbuffered and the peer closes the connection, the close is sometimes never reported. The socket quietly becomes unconnected during a read, and the owner gets data but no disconnect event. Callers should always see the disconnect, and it should arrive after the data it followed, so that they can finish and clean up.

ReceiveText and ReceiveBuf read straight from the Qt socket and return. In unbuffered mode, the read itself can hit the peer's close. Qt then moves the socket to UnconnectedState without emitting disconnected. SocketDisconnected never runs, SocketState stays ssConnected, and the owner never learns that the link is gone. After each read I check for that case: Unbuffered is set, our state is still ssConnected, and the socket reports unconnected. I don't call SocketDisconnected inline, because the caller is probably still inside its OnData handler and the close event should come after the data event. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

By the time the queued call runs, the socket may have been replaced or the disconnect already handled. The lambda therefore captures the raw Sock pointer and fires only if Sock still points to it and SocketState is still ssConnected. That also stops a second read from producing a duplicate close. The header has to declare the new protected helper. A test should pin that a peer closing during an unbuffered read yields exactly one disconnect, after the data.